The slack wipe writes past the end of each file and then cuts it back to the size it had when we opened it. If another program has that file open and appends to it while we work, its new data is overwritten by the pattern and then cut off by the truncate, so the user silently loses data.

Slack wiping should leave alone any file that another program has open. If a program opens a file while we are wiping it, we should stop at once, give the file back its original length, time and mode, and report the file as skipped rather than wiped.

Today WipeOpen counts the file as wiped before doing anything. It takes the size from handle.Size(), which is the status read when the handle was opened, and works out the slack from it. For each pass it writes the slack from that offset, syncs, and runs the afterPass hook. At the end, whenever the slack is not zero, it calls Truncate(size), RestoreStamp and RestoreMode. Nothing checks whether anyone else has the file. A writer that appends after our open runs into our pattern, and our truncate then removes whatever it wrote. An append made between our open and our size read is also cut, because that size is stale.

I want the kernel to tell me two things: that nobody else has the file open right now, and when someone opens it later. A write lease on the descriptor does both, so I am adding a small WriteLease wrapper around handle.Fd(). Checking for other openers myself would race with them. An advisory lock only binds programs that ask for it. If the lease is not granted, for whatever reason, the file is counted in skipped_ and left untouched. Once the lease is held I call a new WipeFileHandle::Refresh, which runs fstat again, so size, time and mode include anything appended before the lease. That needs a declaration in the handle's header as well.

WritePass now checks lease.broken() before each chunk and returns false when the lease has been broken, so the pass loop stops. A failed write still goes to WriteFailed, but it returns true because that is not an interruption. After the loop the file is truncated and its stamp and mode restored, and only then is the lease released. A program waiting on the break therefore sees the original length and never sees our pattern. The lease is checked once more at the end, and the file counts as skipped if it was interrupted or the lease broke. Otherwise it counts as wiped. With zero slack the file is still leased and counted as wiped, but there is nothing to put back, so the restore is skipped.

The afterPass hook, used only by tests, may open the file itself. That would break our lease and make it wait on us. So I release the lease around the hook and take it again afterwards. If the lease cannot be taken again, fstat fails, or the size is no longer size plus slack, I skip the file without touching it further, since someone may have changed it in that gap. This also means the hook's own test setup cannot be mistaken for a foreign writer.

Tests should cover four cases. First, a file held open through a second descriptor is skipped and keeps its bytes, length and time. Second, a file opened by another process during a pass ends up at its original length with its stamp and mode restored, and is counted as skipped. Third, an ordinary file is still wiped and restored. Fourth, a file with no slack is counted as wiped and left unchanged. Lease support probably depends on the filesystem and on file ownership, so the tests need to be set up where leases are granted.